Backups skip or silently mishandle some entries. Folders deeper than the old path limit are reported as skipped instead of backed up. Files or folders whose stored name would pass 255 bytes, files too large for a cabinet, and files deleted or changing while the archiver reads them are not reported. The backup should walk deep folders and name everything it left out.

Today CollectFiles gives up on any folder whose path plus the "*.*" wildcard reaches MAX_PATH: it adds the folder to m_arrSkippedFolders and does not list it. For a file link, CollectEntry calls LinkTargetExists through CreateFileA, which has the same reach. Nothing checks whether a name fits the cabinet or whether a file is too large for it. So the archiver either fails on those entries or drops them, and the warning after the run does not say so. I want the walk to reach long paths through LongPathW, using the "\\?\" form, and to check every entry with a new private FitsCabinet before it recurses into a folder or lists a file. Each kind of failure goes into its own array: m_arrLongNames, m_arrLargeFiles, and the dangling links.

The name length has to be what the archiver actually stores, which is not always the listed bytes. A short name containing '~' is resolved to its long form, and a name that the code page cannot carry is counted in UTF-8. StoredNameBytes handles both. A file link should probably be sized from its target through LinkTarget, not from its own entry. Files the archiver skipped while reading come back from its output, and some may arrive without a name. For those I keep a count in m_nMovedUnnamed, and AppendGroup adds that count to the sentence without listing paths for them. LeftOutWarning and its comment need updating to cover the new groups.

Tests should cover:
- a folder deeper than MAX_PATH, which is now walked;
- stored names on each side of the 255-byte limit, including a short-name case;
- a file just over kCab32LargestFile;
- a dangling link, which is still reported;
- a warning whose count includes unnamed moved files while it lists only the named ones.